Two save-failure messages are wrong. First, suppose another program deletes the calendar file together with its folder after the events were read. A later save fails, but the user is not told, because nothing changed since the last save. The events now exist only in memory, so the user must be warned.

Second, the "could not be saved" message stays open after a quiet retry has saved everything. It then describes something that is no longer true. It should close by itself, and while open it should state the system's reason.

The save path probably decides whether to warn based on whether anything changed since the last good write. That breaks once the file is gone. The store is then the only copy, so any failed save is worth telling, even if no edit preceded it. I want a test that shows this. It removes the Documents folder with remove_all and puts a plain file at that path, so the folder cannot be recreated. It then calls SaveEvents and expects the message count to go from two to three.

The retry timer raises a subtler case. A failure is retried quietly on SaveRetryTimer. If that retry fires while an edit's own write is running, it must not swallow the edit's result. In the existing test for failing writes after changes, I fire the timer between the Return key and FinishSaving. I then expect exactly one message, because the end of the edit is what reports the failure. The later repeated changes must still stay quiet until a write succeeds.

The message that stays open after a good retry needs the dialog layer to close it from code. It also needs a way for tests to see that this happened. The test seams record dialogs, so each record gets a flag saying it was closed by the program rather than answered. The closer reports the closing through a seam call. The message text should end with the system's reason after "The file there was left as it was." That reason comes from a helper that names what stands in the way before the write's own errno, which can be stale. It checks for a missing folder, a read-only file, or a full disk. The helper gets its own test beside the folder-item tests.

To produce a failure only the system can explain, I cap RLIMIT_FSIZE at the current file size and ignore SIGXFSZ. Any growth then fails with "File too large". Inside the dialog answer, I restore the limit, fire the retry timer and finish saving, so the retry succeeds while the message is still open. Afterwards I restore the limit again in case the callback never ran. I expect the first dialog to be marked closed by the program. I also expect the message list to hold exactly the one message, including the file path and "File too large."

Edge cases I have to watch are these. The retry must not add a second message of its own. The limit must never leak into other tests. Closing must only affect the dialog that is still open.